The C++ sources and tests are formatted inconsistently. Some lines run far too wide, such as one-line function bodies, long ternaries and long EXPECT messages. Trailing comments are padded and aligned by hand. Constructor initialiser lists are crammed onto one line, and brace initialisers and namespace-closing comments are spaced differently from file to file. This makes diffs noisy and reviews harder. I want the settings window, preferences, settings record and their tests to follow one consistent house style with a narrower column limit. Behaviour, strings and test data must stay exactly as they are.

Several files mix two formatting habits today. The settings window test puts whole function bodies on one line, for example `box` and `destroyClosedWindows`. The ternary that picks `m_settings.cutNumber` or `m_settings.cutLength` runs well past any sensible width, and so do several `EXPECT_EQ`/`EXPECT_TRUE` calls with streamed messages. Trailing comments are aligned by hand. In the `Limit` struct and in `Settings`, extra spaces line the comments up in a column. Brace initialisers are written with no space, as in `m_host{...}` and `Settings{}`. The namespaces close with two spaces before `//`. The production side matches this. `TypedLengthLimit`, `frmSettings` and `Preferences` put every member initialiser on one comma-separated line. Binary operators sit at the end of wrapped lines, and `makeLabel`/`makeBox` wrap their parameters under the opening parenthesis.

The problem is not a bug but drift. The files were probably shaped partly by hand and partly by a different formatter profile, so nothing enforces one look. Every later edit then risks a reflow of unrelated lines, which hides the real change in review.

I want one formatter configuration applied mechanically to all affected files rather than hand-tidying. Hand edits would only fix the lines I happen to notice and would drift again. The target style shows up in several places. Lines wrap before the column limit. Single-line function bodies that run past the limit expand into braced blocks. Constructor initialisers break with a leading comma, one per line. Wrapped binary operators and `=` start the continuation line. Brace initialisers get a space, as in `m_host {…}` and `Settings {}`. Trailing comments get a single space with no alignment. Long argument lists either break after the opening parenthesis or continue with a fixed indent. The code also suggests keeping the two-space comment style that some lines already use. I would rather pick one rule set and apply it everywhere than preserve a half-used convention.

The edge cases are about content that must not move. String literals in the test tables must stay byte-for-byte identical, even when a table row wraps. That includes the `"a long text without limitand more"` expectation and the escaped Windows-1252 bytes in the `windows1252Text` case of the preferences test. The formatter should only break between arguments, never inside a literal. The `INSTANTIATE_TEST_SUITE_P` macro call and the `tr(...).arg(...)` chain in `showRange` get reflowed. I need to confirm the argument order and the ternary's branches are unchanged after the reflow. Comments such as "Longer than the boxes allow: shown whole, never cut." have to survive in place.

This cannot be done in one file alone. The settings window source, its test, the preferences source and test, and the header holding `Settings`, `Module1` and `BoxNumber` all need the same treatment. A partial pass would leave the project still inconsistent. Any other sources under the same configuration probably need the same run, and I should look for them before stopping.

Since nothing behavioural changes, the existing tests are the guard. The settings window tests for typing, maximum length, out-of-range tooltips and tab order should pass unchanged. So should the parameterised preferences cases. Beyond that, running the formatter a second time over the touched files should produce no further edits. That pins down that the files really match the chosen style rather than only looking close to it.